The filter-building source for fund sources ("fonte") does not follow the project's formatting rules. Several lines run past the column limit. The `Nomes` table in `NomeSTN` is packed into aligned columns, and the `Filtra` calls that take a lambda argument are wrapped by hand. One comment on `Expande` also reads loosely. Because of this, running the formatter over the tree produces noise in this file and the files around it, which hides real changes in review. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

This file builds SQL filter text for emendas, STN categories and recurso codes. `Filtra` accumulates category texts joined with " OR ". `NomeSTN` maps indices 0 through 7 to display names, and the three `FiltroFonte*` members forward to `Filtra` with a lambda that calls the matching `MontaFiltro*`. Nothing in the logic is wrong. What is wrong is the layout. The ternary assignment in `Filtra` is wider than the limit the other files are now wrapped to. The `Nomes` initializer is laid out as a hand-aligned two-column grid. The calls with a lambda in a non-final position are broken the way a person would break them, not the way the formatter does.

The cause is that this file was written or edited without the formatter run over it, or against a wider limit. The neighbouring files are getting the same treatment: long prepare calls and signatures are wrapped, and includes are sorted, with a source file's own header first. The sensible fix is to run the project's formatter over this file rather than hand-tune it. That way the next formatting pass leaves it alone.

I could also loosen the formatter settings or add clang-format off/on guards around the `Nomes` grid to keep the aligned look. I won't. Guards spread and defeat the point of a single style. The grid then becomes one name per line, which is longer but reads fine and keeps future diffs to a single line. The lambda calls take the formatter's own shape: the arguments go on a fresh indented line after the open paren, and the trailing `false` or `true` sits on its own line when it does not fit. It looks a little odd, but it is stable. While I'm in the file I'll also make the `Expande` comment say "segments" for the quoted parts, which matches how I'd describe them elsewhere. It is only a word change.

Edge cases are about making sure nothing but whitespace moves. The `Nomes` order must stay identical, because `NomeSTN` indexes it with the bounds check `Categoria >= 0 && Categoria < 8`. The tuple of arguments to `Filtra` must keep its numbers: 3, 4, 3 for emendas; 8, 9, 8 for STN; and 16, 17, 18 with `DescricaoFiltroFonteRecurso` for recursos. The capture lists stay `[&]`. The accent-bearing strings in `Nomes` are UTF-8 and read through `fromUtf8`, so the formatter must not touch their bytes.

For verification, the existing `FiltrosFonte` tests, such as the one composing both aliases in `MontaFiltroRecurso`, should pass untouched, since output text is unchanged. The real pin is the formatter itself: a dry run in check mode over this file and its companions should report nothing. That check probably belongs in whatever lint step the project runs, so this drift does not come back.